The code base is not formatted consistently. Several files have lines longer than the project's column limit, loops whose body sits on the same line, long initializer tables packed several entries per row, and trailing comments hand-aligned into wide columns. Running the project's formatter over these files would rewrite them, so any later edit carries unrelated whitespace churn and a formatting check cannot be enforced. I want the sources, tests included, to match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

This test file checks the language table. `keysInUse` builds the list of every key the tool asks for. It starts from a literal vector of dialog, control and miscellaneous names and then calls `addNumbered` to append STATUS_MESSAGE, BUSY_MESSAGE and ERROR_MESSAGE keys over ranges such as {6, 14} or {90, 109}. `conversions` scans a string for printf-style directives: it skips flags, width, precision and length modifiers, then records the conversion character, or '?' when the character is not one it accepts. The tests check that every key in the table is in use exactly once, that the Chinese column keeps the English directives, and that the directives match what callers pass, using a map of expected conversion strings with short comments.

Nothing here misbehaves. The problem is that the file does not match the formatter's output. The key list and the ERROR_MESSAGE ranges are packed several per line. Single-statement `while` loops put `++j` on the same line, and some of those lines run past the limit. The `out.push_back` ternary wraps by hand. One `EXPECT_TRUE` streaming line is too long. The trailing comments in the `expected` map are padded into a column. Other files have the same kind of drift: `LanguageTable::Entry` in the header, `UnitLink`, the `UnitMemory` constructor and calls, the parameter table, a benchmark `printf`, and a Qt presenter test. So this is a project-wide pass, not a fix to one file.

I will apply the formatter and keep whatever it emits, rather than reflow by hand or wrap the big tables in formatter-off guards. Guards would keep the compact key list readable, but they create exceptions that someone has to maintain, and they weaken any later format check. One entry per line also has a benefit: adding or removing a key later shows up as a one-line change. Short lists such as the STATUS_MESSAGE ranges are joined back onto one line because they now fit.

The main risk is changing meaning while shuffling text. Every key string, its order, and every numeric range passed to `addNumbered` must survive exactly as they are. Otherwise the exactly-once test would start failing or, worse, quietly stop covering a key. In `conversions`, the braceless `while` bodies move to their own lines. That is still one statement per loop, so the control flow does not change. The ternary choosing between `c` and '?' keeps the same operands, including the `c != '\0'` guard. In the `expected` map, only the spacing before the `//` comments changes. The keys and directive strings such as "ddddd" or "sdddd" stay as they are.

The header change to `Entry` only splits the inline body across lines, so it has the same bounds-checked `at` access. The `UnitLink` and `UnitMemory` edits rewrap arguments without reordering them, and the parameter table keeps every entry in the same order. The benchmark format string must stay byte-for-byte identical. I still need to check that no other source in the project is left unformatted, so the whole tree ends up consistent.

No new test is needed, since behaviour is meant to be identical. The existing language-table tests should still pass unchanged, and that is the real proof that the key list and ranges were not disturbed. Beyond that, running the formatter in check mode over the tree should report no differences, and it would be worth making that check part of the build so this drift does not come back.